The table readers take every field by its position and accept whatever the dBASE library makes of its text. A blank elevation, a row of asterisks, a word in a length field or a fraction in an identifier field is read quietly and used by the model. A table that lacks one field is also read with every later column shifted into the wrong place. Values the model uses should be refused, naming the table, record, field and value. Fields should be found by name when the table carries the expected names, and a missing needed field should be refused by name.

Today each reader calls open_table, which checks only that the table has at least the field count the layout needs, or exactly that count. The values are then pulled through ri and rr, which pass a record and a position to read_int and read_double. Nothing looks at the field names. A value the library cannot parse as a number probably comes back as zero or as a truncated number. "1.5" in nd_id, "abc" in rc_length or "*****" in cp_z therefore reach the model as plausible numbers. If one field is dropped, every column after it is read one place too early, and the count check catches this only when the table ends up below the needed count.

I want one object that owns a table while it is read, and that object replaces open_table and the bare position helpers. When it opens the table, it builds a map from layout position to table field. If the table carries even one of the layout's names, compared without regard to case, every field is looked up by name. A field the model needs that is absent then stops the reader with exit status 2 and the message "Table <path> has no field nd_csid." The later fields still fill the position, but that must not hide the missing one. If no names match, the fields are read by position, as now, so tables written by other tools still load. I reject the stricter option of demanding exact names, because that would break those tables.

The readers need a parse that can say why a value fails, not just return a value. The dBASE support layer needs a strict number reading that tells blank apart from text, a fraction in a whole field, and a value too large. It must treat spaces, asterisks and NULs as blank, and accept exponents and whole numbers written with decimals such as "3.000". Above that parse, the reader adds its own tests. Reals must be finite and fit single precision, which is why "1e39" is refused. Integers must fit 32 bits, which is why "3e9" is refused. A refusal exits with status 1 and the message "<reader>: Table <path>, record N: <field> <text> <reason>". When fields were matched by position, the message names the table's field followed by the layout's name in parentheses, for example "f0 (nd_id)".

The strictness must not spread to values the model reads but never uses. Coordinates such as nd_xc and point numbers such as cp_ptno keep the library's lenient reading, so those positions are passed as an unused set. A table lacking such a field still reads. The SD table's non-finite values, sd_spgr for one, are left to the sediment check at set-up, so that message stays with that check's other record messages. The node table's material identifiers are optional extra fields: a blank reads as 0, while text is refused.

Every reader has to move to the new object: nd, rc, lk, cp, sk, sd and the rest. Their existing open failures must keep their messages and exit codes, including the short-file refusal and the create-or-open wording.

The tests should write a sound table, overwrite one field of record 2 with a text, and read it in a child process. They check the exact message and status 1 for each refusal, and a clean read for accepted texts and for unused fields. A second test reverses the field order and upper-cases the names, and another renames all fields, and checks that both read the same values as the normal table. It also checks the positional refusal message. Finally it drops, in turn, nd_csid (status 2) and four unused fields, confirming that csid and sbid still come out as 2 and 5.